The engine's panel functions are wired in by a separate install step for each GUI panel. Any caller that forgets one leaves a hook empty, and nothing reports it until the engine reaches that hook. Start-up should install every panel function itself. It should refuse to continue, naming the missing function, if any is absent.

Today each panel source file (phy, hwconfig, framing, pincfg, main, rxstartup) has its own install function. Each one assigns its functions into the shared `panel_hooks` struct, for example `phy_housekeeping_gui`, `check_phy`, `update_irx` and `wor_housekeeping_gui`. Whoever builds the tool has to call all six. The PhyPanel test fixture calls only `install_gui_phypnl_hooks`, which shows how easy it is to end up with a partly filled struct. A missing entry is probably just a null pointer that fails later and far from the cause. I could keep the per-panel installers and add a check after them, but callers would still have to remember them. So I am deleting the installers and their `panel_hooks.h` includes, and moving the wiring into start-up.

Start-up then checks every entry and stops with "QM-WaveLore: start-up stopped: the panel function <name> is not installed" on stderr. The PhyPanel fixture drops its install call. Header declarations and any other callers of the old installers still need a look. The tests should pin two things. After start-up, every hook is installed. Nulling each entry in turn makes the check fail and prints exactly that message with the right name.